A frequency sweep factorises one steady-state matrix per sample, and every factorisation allocates its own elimination storage (scale vector, work matrix, masks, pivot buffers) from scratch. That churn is wasted on a sweep. Successive factorisations should reuse working storage while producing exactly the same factors.

Today steady_equations, given precomputed FrequencyStamps, builds a FactorizedSystem straight from stamps->sparse.matrix(). Inside, the elimination allocates a fresh scale vector, a WorkMatrix with an n·n slot table, row and column masks, and pivot_columns and pivot_entries in eliminate. The sweep calls steady_equations for the operating point and again for each sample whose conditioning bound exceeds the current estimate, so these allocations repeat for matrices of the same size. I could cache whole FactorizedSystems, but the matrix changes with frequency, so only the scratch storage can be reused.

The plan is a FactorizedSystem::Workspace that the caller owns, plus a constructor that takes it. steady_equations gets an optional Workspace pointer, defaulting to nullptr, and uses the existing constructor when none is given. For this I move stamps->sparse.matrix() into a named local and pick the constructor with a conditional. The sweep keeps a single Workspace. WorkMatrix needs a reset that keeps its capacity, and every buffer must be fully rewritten before it is read. A test should check that factors, solutions and the conditioning estimate match bit for bit with and without the workspace, including across matrices of different size n.